`cdi convert` writes OUT.h5 and a new parameter file into a folder, but it pays no attention to a run that may be working there at the same moment. It also ignores Ctrl-C and SIGTERM; if one comes in the middle, it can leave half-written files behind. The conversion should wait while a run holds the folder of OUT.h5, and stop at once instead when the user passes `--no-wait`. A signal should stop it cleanly, with neither file put in place. Leftovers from a killed conversion should be cleared. The help text and exit status should describe this behaviour.

At present cdiConvertCommand reads the parameter file and builds the plan, then calls cdiConversion::ToIsmrmrd straight away. Nothing coordinates that call with a run or another command using the same output folder. No signal handling is in place either, so an interrupt during a long HDF5 write kills the process wherever it happens to be. Any temporary files it leaves stay in the folder. The export command is getting the same treatment, so I want convert to follow the same pattern. That keeps users' expectations the same across commands.

The pattern has four pieces. A cdiRunControl records whether a stop was requested. A cdiStopOnSignals object is scoped to that control, so SIGINT and SIGTERM set the flag instead of killing the process. A cdiFolderLock is taken through cdiLockCommandFolder. The lock helper already knows how to wait or refuse based on noWait, and it honours the control while it waits. I also expect it to clear what a killed holder left in the folder, though I still need to check that against its implementation. I would rather reuse all of this than write a convert-specific lockfile, because the run uses the same lock. A conversion and a run in one folder have to exclude each other through the same mechanism.

Convert differs from export in one way: the output does not have to be in the current folder. The folder to lock is the parent of OUT.h5, and an empty parent means ".". If that folder does not exist, there is no run to wait for, and failing on the lock would give a worse message than the write does. So I only lock when fs::is_directory succeeds, and I let ToIsmrmrd report a missing folder itself. The new parameter file can also live elsewhere through --cdi. When its folder differs from the output folder, I call cdiAtomicFile::RemoveStale on it so stale temporaries there are cleared too. I don't lock that second folder, because the lock is about the outputs' folder.

For stopping, ToIsmrmrd needs a way to check the flag. I pass a lambda that returns control.StopRequested(), and the conversion code is expected to abort before anything is put in place. I still need to confirm the conversion side takes that callback and honours it. When it fails, I check whether a stop was requested. If so, the message is cdiStoppedBySignal("cdi convert"). Otherwise it stays "cdi convert: " followed by why. Both paths return cdiExit::Failure, which matches the exit status the footer documents.

The parser gains a --no-wait flag stored in options.noWait, and the options struct needs that member. The usage line, description and footer grow to explain waiting, --no-wait, signals, and the broader meaning of exit status 1. The header declaring the convert options has to change as well.

Tests should pin down several things. A convert under a file-size limit gives one line starting "cdi convert: Cannot write the file c.h5: " with no HDF5 error stack. That run leaves neither c.h5 nor c.cdi and no hidden files. Convert should join the table of folder commands: with --no-wait against a held folder it exits 1, it waits otherwise, and a signal mid-write leaves nothing in place.